The defect-entry kind tests are reported only by index (/0, /1, /2), so a failure or a --gtest_filter doesn't say whether scaling, rupture or deposition broke. Each instance should carry a readable, stable name based on its kind, matching the other parameterized suites.

Right now the DefectEntryKinds suite is instantiated under the Entries prefix with three KindCase values and no name generator. Google Test therefore numbers the instances by position. Those numbers say nothing about the case, and they shift if a value is reordered or inserted. I am giving the other parameterized suites in the tests the same treatment, so this one should follow the same pattern. I will pass a lambda to INSTANTIATE_TEST_SUITE_P that returns "Kind" plus std::to_string of info.param.kind.

Naming by the kind field works because the three cases use kinds 2, 6 and 1. They are distinct, so the generated names are unique. They also contain only letters and digits, which is what Google Test requires of parameter names. If someone later adds a case whose kind repeats, the generator will produce a duplicate name, and the generator or the case will need to change. The old "// deposition" remark ends up trailing the closing parenthesis, so it labels the last value less clearly. The test bodies stay untouched; only the reported names change. Any scripts or filters that match on /0 to /2 probably need a look.